The database generator tool creates empty, demo and benchmark databases, but always in the current schema. To try the upgrade path by hand, whether on small files or large ones, I need a database of the very first schema version, from before any upgrade step, filled with a chosen number of customers, horses, orders and order lines. Add a mode for this to the command-line tool, accepting the same optional seed as the other modes. The usage text should list it so that people can find it.

The tool's main function looks at the mode argument and chooses between --leer, --demo and --bench. Each mode checks its positional arguments and parses numbers with zahl. If anything is wrong it prints the usage through hilfe and returns 2. A benchmark run builds a size description from benchUmfang and hands it to erzeugeDemoDatenbankDatei, which writes the current schema. No mode writes an old-format file, so the upgrade steps can only be exercised by whatever tests already build such files.

I add a --alt branch beside --bench. It takes four counts plus the file name, which makes five positional arguments, and otherwise falls through to hilfe like the rest. The counts go into a small size struct, TAltUmfang, with fields for kunden, pferde, auftraege and zeilen, and the seed is copied from the already-parsed umfang.seed. The struct is passed to erzeugeAlteDatenbankDatei, which is declared in uAltDatenbank.h. I keep it separate from the demo generator because the old schema predates every upgrade step, and bending the current-schema generator into writing it would mix the two.

The old generator probably has to be shared with the upgrade tests, so it lives in its own unit and not in the tool. Order lines get their own count because the line table is probably where upgrades cost the most time. --jahre only applies to --bench. The header comment and the usage text both need the new line. A test should check that a file written this way opens at the first version and upgrades cleanly, and that a non-numeric count falls back to the usage text.